Steering a car past north has no test of its own. Turning clockwise from frame 19 should land on frame 0, and turning anticlockwise from 0 should land on 19. Without a test, an off-by-one at that boundary would go unnoticed and the car would snap to the wrong heading or run off the 20-frame table.

TurnOneFrame steps the heading by one SpriteHeight. Going clockwise, it resets to 0 once the value exceeds the last frame times SpriteHeight. Going anticlockwise, it jumps to the last frame once the value drops below 0. Steering only calls it when the steer is right or left and the speed is non-zero, so the car needs a speed. The crank also probably only turns on certain SteerCount values: setting SteerCount to 2 should hit the frame that turns, and that needs checking against Steering. I'd rather drive this through DriveCars than call TurnOneFrame directly, so the test also covers the steer-direction mapping and the speed gate.

I'll run three cases in one loop, calling ResetGrid each time. Frame 19 steering right should go to 0, and 0 steering left should go to 19. Frame 18 steering right should reach 19 and not wrap, which pins the strict greater-than comparison. The heading is checked as frame times 50, and the failure message names the starting frame.